The command-line tool keeps its own copies of rules that the rest of the project also has to follow. It indexes the capacity table by hand in several places, brackets factory mode with a helper of its own, and decides by itself when a gravity correction is allowed. These copies can drift: a bounds check or a refusal condition fixed in one place stays wrong in the other. I want the CLI commands to go through the shared rules. Messages, exit statuses and the order of refusals must stay exactly as they are today.

Today the commands pull rules from three places: app, calibration and device. The factory bracket is a FactoryScope built from the password, a plain bool for --factory, and an UnlockFailure policy. Capacity appears three times. info() checks scaleType against the size of kCapacityGrams before indexing it. set capacity runs std::find over the table and turns the iterator into a row index. correctGravity() repeats the info() bounds check. correctGravity() also tests stability, overflow and a zero weightAd inline, then a zero gravityMicro. It then calls correctedGravityValue and isAcceptedGravityValue and finally __Adjust with its fixed leading arguments.

I want one rules layer, under rules/, that the CLI and the other front ends share. The setcode tool needs its AccessCodeHash include moved the same way. A simulator test should probably use WG_STATUS_STABLE from the wegrix header now that it no longer reaches into the wire constants; I'll check that this builds.

The factory bracket becomes FactorySession. It asks a callable whether to enter factory mode, not a bool. For the CLI the answer is fixed when the command starts, so a small entersFactory helper wraps common_.factory in a lambda. I'd rather not add a bool overload to the session. One constructor keeps the semantics in one place, and a front end that asks the technician at run time can pass its own callable. The UnlockFailure policy carries over unchanged: repair still uses EndsCommand and everything else uses Ignored.

Capacity goes through wire::capacityGrams(scaleType), which gives an optional, and wire::capacityRow(grams) for the reverse lookup. info() keeps its "[scale type N]" fallback when the type is unknown. set capacity keeps its usage message "no capacity of … g (150 to 600000000)". In correctGravity I feed what the box reported into a BoxReadings. The weight goes in only if lastWeight() gave one, and the status only if lastInfo() did. missingReading then names which precondition fails, and kq3::correctGravity does the arithmetic and the range verdict. The refusal order stays the same: no stable weight first, then no gravity, then an unknown scale type, then out of range. Each message text and exit status stays as it is. A zero reference weight still surfaces as ArithmeticError and becomes the Usage message. The actual send goes through sendCorrectedGravity so the __Adjust arguments live in the rules layer.

One edge needs care. The unknown-scale-type message still reads info->scaleType, and the success report still reads info->gravityMicro. That is only sound if missingReading returns NoGravity whenever no status report arrived. I need to confirm BoxReadings behaves that way. The stable-weight test must also still reject overflow and a zero weightAd, as the inline check did. The reported weight_ad and capacity_g now come from the readings, so lastStableWeightAd() has to be the same reading the correction used.

Tests should pin these points down:
- each gravity refusal yields the old text and status in the old order
- an out-of-range result prints the corrected value to six decimals and sends nothing
- a zero reference gives the Usage exit
- set capacity maps 150 g to its row and rejects a gram value not in the table
- info on an unknown type prints the bracketed label with capacity 0
- with and without --factory, the session enters factory mode only when asked